The network benchmark keeps its own private helpers for writing the test source file and for downloading it with curl. Those helpers belong with the shared benchmark utilities, next to runProgram, so that other benchmarks can reuse them instead of copying them.

Today the net benchmark defines makeSource and curlDownload in an anonymous namespace. makeSource fills a one-megabyte block with the pattern (i * 131) % 251 and writes it repeatedly until size bytes are out, cutting the last write short. curlDownload runs curl -s -f -o with the target and URL through runProgram, with no shell in between, and returns its ok flag. Both are general enough for any benchmark that needs a local source file or a curl baseline. Other benchmarks probably want the same thing, and duplicating the helpers would let the patterns drift apart.

I am moving them into the bench helper header and its implementation as writePatternFile and curlDownload. The behaviour stays the same. The header now needs <cstdint> and <filesystem>, the implementation needs <algorithm> for std::min, and the benchmark can drop <fstream>. Edge cases stay as they are: a size that is not a multiple of the block size is trimmed exactly, and a size of zero or less leaves an empty file. A test should check the exact length and the byte pattern across a block boundary.